The server robustness test still drives its hand-made clients through bare socket descriptors. Most connects go unchecked, and each test creates its own temporary folder for the server. The descriptors are closed by hand at the very end, so any failed assertion leaves them open. Reads wait for a close with no explicit limit in the test. The other server tests have moved to shared test support helpers. This test should match them: every connection checked and always released, every wait bounded, the repeated checks written once, and the same behaviour verified.

Today the robustness test opens seven raw connections with connectRaw and writes to them with sendRaw. It then reads each one with readUntilClosed on a plain int descriptor. Only the slow and silent connects are checked with ASSERT_GE. The unknown, three, cut, garbage and garbageAccount descriptors are used without knowing whether the connect succeeded. The closing loop at the end of the block only runs if every earlier ASSERT passed. An early failure leaks up to seven sockets into the rest of the test binary. The reads also set no time bound of their own, so any limit comes from whatever readUntilClosed defaults to.

The limits test already uses a RawPeer type with closedWithin and a kWaitMs of 10000. The support headers are moving from tests/server to tests/support, so I want this file on the same footing. I'll include raw_peer.h, server_process.h and server_requests.h from tests/support. I'll declare the seven peers as RawPeer objects, so each socket closes when its object goes out of scope, whichever way the test leaves. Each connect becomes ASSERT_TRUE(peer.connect(kSource, host, port)). That form needs a source address. I'll use "127.0.0.1", as a client on this machine would. The limits tests bind specific 127.0.24.x sources for per-address counting. Here the source only has to be some local address. Every readUntilClosed gets kWaitMs explicitly.

The half-closed "cut" client still needs shutdown(SHUT_WR) on its descriptor, so RawPeer has to expose fd(). The byte payloads stay as they are: a partial login of three bytes, the unknown code 9, a lone code 3, twenty bytes of 1, a 55-byte 0xFF login and a 93-byte 0x80 new-account request. The server is meant to treat them exactly as before.

The three connections that must close with an empty reply, unknown, three and cut, can share one loop over pointers. So can slow and silent, which are closed after the time limit with no reply. I won't fold garbage and garbageAccount into those loops, because their checks differ. The garbage login must decode as kLoginUnknownName. The garbage account must get exactly the single byte 1. Order matters. The good login is served first. The fast rejections are read next. The two idle peers are read last, after request_timeout_seconds = 1 has had time to act. A 10-second wait leaves room beyond that.

The temporary folder is a separate cleanup. ServerProcess now takes an empty data path here, and probably manages a folder of its own when given one. The code still reads server.dataDir() for mailedPassword, so that accessor has to keep working. I'll apply the same to TwoHundredConcurrentExchanges and to the other server test files that build a TempDir only to pass it in. That covers the replies, accounts, account-safety and limits tests. Some wider housekeeping lands with it. TempDir sits in the zrttest namespace and is used with operator/ in the profile tests. The limits test's local count helper gives way to server.logCount and server.logged.

The test should still pin down the same things. Every malformed request ends with a close and no reply, or with the specific refusal above. A good login is served while the bad ones are pending. The idle peers are cut off by the timeout. The server is still serving after all of it. I also want any connect failure to show up as an assertion failure, and no socket to outlive the test whether it passes or fails.